The viewing-account check only rejects line breaks. Other control characters, a colon in the account name, and overlong values all pass it. The colon matters because the device splits "user:password" at the first colon, so the name would be cut there. Overlong values may not fit the request. Each of these cases should be refused with its own clear message.

Today CheckAccount loops over the user and the password and returns BadAccount only when find_first_of("\r\n") hits. An escape byte or any other control character gets through into the request. A colon in the user also gets through, and the device splits "user:password" at the first colon, so the account would silently become a different one. Length has no limit at all. I'll widen the character test to every byte below 0x20 plus 0x7F. I compare as unsigned char so that UTF-8 bytes in a password are not mistaken for control characters. A colon stays allowed in the password, because only the first colon splits.

The colon and length cases get their own enum values and texts instead of reusing BadAccount, so the user learns what to fix. ProblemText has to map each of them. I'll add a 64-byte limit constant next to the enum. The limit is inclusive: 64 passes and 65 fails. The tests should pin down exactly that, along with escape bytes, a colon in the user versus in the password, UTF-8, and an empty password.